The desktop icons we install for glimmet are drawn on a solid silver square, so in a launcher or dock the camera sits on a grey tile instead of showing on its own. The installed PNGs at 16x16, 32x32, 48x48 and 256x256 should have a transparent background: where the artwork shows its silver background colour, the pixel should be fully transparent, and the drawing itself should stay exactly as before. The install test should prove both things: that the icons are not opaque, and that the 32 x 32 one still matches the main window's icon pixel for pixel outside the background.

Today the icon generator writes 8-bit RGB PNGs whose pixels are area averages of the drawing, background included. The product icon's canvas is filled with vga::Silver. The install test checks only format and size with identify, reading the PNG's type and dimensions. It then compares the 32 x 32 PNG, read back as raw RGB through convert, with the window's ARGB icon and expects every window pixel to be fully opaque and equal in RGB. Nothing in that test fails if the background is opaque, so the current behaviour is locked in rather than caught.

I give the silver background its own named constant, kIconBackground, with the value 0xC0C0C0. I do that because the drawing uses none of it. A pixel of that exact colour can then be counted as empty, and no alpha layer has to be painted by hand. The generator switches to RGBA output with straight alpha. In resampling, background pixels count toward area but not toward colour, so a blended edge keeps the camera's colour and only gains partial opacity. A colour-key approach like this depends on the drawing never reusing silver. The header comment records that assumption.

The test needs two changes. First, identify's format string gains %[opaque], and every size must report "false". Second, the 32 x 32 comparison reads rgba, asserts the buffer holds 32*32*4 bytes, and splits the window pixels in two. Where the window pixel's RGB is 0xC0C0C0, the PNG alpha must be zero. Anywhere else, the window pixel must be opaque and the PNG must match it in all four bytes, with alpha 0xFF. I also require more than 200 transparent pixels, so that an icon with almost no background does not pass trivially. The window itself keeps its opaque silver icon. Only the installed files change.